The device's Present keeps extra screenshots for frames named in the ORVEX_SCREENSHOT_FRAMES environment variable. Tests can already ask for kept frames through a line in the input script. Keeping two mechanisms for the same job is redundant. The environment-variable path should go, so that tests keep frames only through the script and the renderer has a single way to write chosen frames.

Today Present first deals with the ORVEX_SCREENSHOT shot. It decides whether a screenshot is still due from the frame limit and the presented-frame count. After that it reads ORVEX_SCREENSHOT_FRAMES and asks IsListedFrame whether the next frame is in the comma-separated list. If it is, it writes a copy with "-N" inserted before the extension. Right after this, Present already asks win32::GetScriptShot for the next frame and writes that file. So the input script can already name a frame and a file to keep, and the env-var branch duplicates it with its own hand-rolled parsing and naming rules. I am removing the branch and the IsListedFrame helper. I am not folding them into the script path, because that path already covers every use the tests have.

Other code has to move with this. The test fixture's KeepFrames and Shot, along with its keptFrames_ setenv, go away. In their place come a KeepFrame(frame) overload that names the file after the frame, and a matching Kept(frame). The books test switches to these. The tower test drops the watcher that stat'ed last.ppm every 50 ms. That polling could miss frames. Instead it keeps frames densely through the script, so the fading highlight is caught at any frame rate. The books script also gets an extra wait after the completed plan. The tests should show that frames kept through the script arrive under the expected names, and that the last shot still behaves as before.